The test about ranking the best match position in long names of many hits also checks a separate case: a term that recurs within itself ("aab"). That muddies what the test is about. It should cover only its own subject, so a failure points at one behaviour.

RankFindsTheBestPlaceInLongNamesOfManyHits builds several foods with long names and ranks the hits for "ab". It expects the order 3, 2, 1, 4: a whole word first, then the start of a longer word, then matches inside a word with the shorter name first. After that it runs FoodSearch::Run and FoodSearch::Rank again for "aab" and expects only food 4, because "aab" sits at the start of food 4's name. That second check is about self-overlapping terms, which is a matching concern, not about picking the best place among many hits.

I am dropping the "aab" block so the test ends with the "ab" ordering check. I leave the fixture and the "ab" expectations as they are. I still need to confirm that self-recurring terms are covered somewhere else, probably in a dedicated matching test. If they are not, that case needs its own test rather than being folded back in here.